The headless runner waits a fixed time for each Python bot's answer. A slow bot that overruns it breaks reproducibility. Users need a way to set this wait from the command line, with bounds. Also, an answer that misses its wait should not be stood in for by the previous one.

Right now run_headless passes the constant HEADLESS_BOT_WAIT straight into step_computer_seats. The help text says the wait is "up to 10 s", and no option can change it. In step_computer_seats, when the wait is positive and the worker is waiting, the code waits for a batch and then calls tick_nonblocking. A bot that overruns can therefore have an older answer applied again, or its answer used at some other step, so slow bots make runs differ. I am adding a bot_wait field to HeadlessOptions that defaults to HEADLESS_BOT_WAIT, needing <chrono>. run_headless then passes options.bot_wait. When the wait is positive, step_computer_seats switches to tick_lockstep, so each answer is used once.

The option parser reads whole seconds as an unsigned integer. It rejects 0 and anything above HEADLESS_MAX_BOT_WAIT, which is the 1 to 3600 range in the help text. Values of 0 are rejected because a zero wait would fall back to the nonblocking path. The --bot help text has to drop the fixed 10 s. Tests should check that the default equals HEADLESS_BOT_WAIT and that 3600 parses to one hour. They should also check that 0 and 3601 report "1 to 3600", and that "1.5" fails as not unsigned.